The formula that turns a file letter and a rank digit into a square number is written out by hand in several places, including the console move command and the FEN en-passant reader. The conversion should live in one shared place, so the copies cannot drift and nobody has to recheck the arithmetic at each site.

CmdMove::execute works out from and to inline as (file - 'a') + 8 * ('8' - rank), casts the result to uint8_t, and then rejects anything at or above 64. It never checks the characters one by one. Values off the board wrap through the uint8_t cast and fail the range test. The FEN reader repeats the same arithmetic for the en-passant square. I want one constexpr helper next to the square constants in the board header and a call to it at each site.

The helper does exactly the same arithmetic, so behaviour does not change. Its result is still cast to uint8_t before the comparison with 64. Because the helper does no validation, each caller keeps its own checks. The move command keeps its value check, and the FEN reader keeps its letter and digit tests. A test should pin down that "e2e4" still maps to SQ_E2 and SQ_E4, and that input such as "i1a1" or "a0a1" still throws BAD_SYNTAX.